The report file is opened for writing under a name that is easy to foresee: program, timestamp with milliseconds, process id. If something already sits at that name, including a link placed by another user who can write the folder, the report overwrites it or writes through the link into someone else's file. The report should always be a fresh file of its own. When its usual name is taken, it should fall back to a numbered variant of that name rather than fail.

Today `HvStcReport::MakeFileName` builds `directory/base.YYYYmmddHHMMSSmmm.pid.xml`, and `Initialize` opens it with `std::fopen(name, "wb")`. That truncates an existing file and follows links. I'll give `MakeFileName` an extra `unsigned number`: zero keeps today's name, and any other value inserts `.number` before `.xml`. `Initialize` then loops from 0 up to a fixed maximum. Each attempt uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on only on `EEXIST`. Any other error breaks out and fails with the same message 1103 as before. The descriptor is wrapped with `fdopen`, so the rest of the class keeps writing through a `FILE*`. If `fdopen` fails, the descriptor is closed before failing.

Looping only on `EEXIST` matters. A missing folder or a permission error should fail at once instead of being tried a hundred and one times. Keeping the clock reading fixed across attempts means the numbered names stay next to the original. In the name test, every existing case gets `number` 0 and expects exactly the same names as before. A new case with 12 pins the suffix's position as `...4242.12.xml`. Other tests that depend on how report files are named or created probably need a look too.